Adding a value under a new key to a Map fails silently: the caller gets null either way, so it cannot tell whether the Map took the value. Callers also need to insert a key they already know is absent without a second lookup. The ID table should store only an element's name and attributes, not a deep copy of its content.

Today vortanput looks the key up with vortanfindEntry and, on a hit, swaps the value and returns the old one. On a miss it clones the key, builds an entry with vortannewMapEntry and prepends it. If any of that fails it cleans up, but it still returns NULL, which is the same result as a successful insert. moveElementId in the element code works around this by calling vortancontainsKey again after vortanput to learn whether its copy was taken. It already checks for the key before inserting, so the lookup inside vortanput is wasted work.

I will move the insert half into its own function that skips the lookup and returns 0 on success or -1 after a report. On failure the Map owns nothing, so the caller keeps the value and must free it. vortanput will delegate to it and keep its current return values. A null key still works, because the clone failure is only checked when key is non-null. If the key is already present, the new entry goes in front and shadows the old one, so callers must be sure the key is absent.

The header needs the declaration. moveElementId should copy only the head and can drop its containsKey recheck; whether that recheck goes now still needs a look. Tests should pin down that vortanput returns the old value on an existing key and NULL on a new one. They should also check that the new function returns -1 with the Map unchanged when the key clone fails.